When host-name lookup is on, annotating an IPv4 address with its host name scans the whole node table for every address formatted. The result should stay the same: an address gets its own entry's host name, if it has one. Addresses that are unknown, that are 0.0.0.0, or whose entry has no name stay bare, and nothing is annotated when lookup is off. That must hold however the table is ordered, including after the nodes are sorted.

Today FormatIPv4, when c.Set.LookupHostNames is set, resolves stations and then walks NodeTable from index 1. It takes the first entry whose IPv4 equals the address and whose HostName is non-empty. That is a linear scan on every formatted address. Its result also depends on table order if more than one entry were to carry the address. The registry already keeps an ipv4Index_, and each address has one network entry. So I'll give NodeRegistry a FindIPv4 accessor that returns that entry's index, or 0 when there is none. The formatter can then look up exactly the address's own entry. FindIPv4 treats address 0 as having no entry rather than asking the index, so 0.0.0.0 never picks up a name. In the formatter I'll still check that the index is non-zero and below nodes.size() before reading HostName, to guard against a stale index. This uses the registry's own lookup rather than a second map built inside the formatter.

The test should register three nodes out of order under one MAC and name only the middle address. It should check that this address is annotated while a registered but unnamed address, an unregistered one, and 0 are not. Then it should call SortNodes and check all four again, because sorting probably renumbers entries and the index must still lead to the right one. A final check with LookupHostNames turned off should give the bare address.